A leftover scan for an uninstalled app can stall or crash because of things it finds on disk. If one Library folder stops responding, for example on a hung mount, the whole pass waits on it forever. Odd launch agent files have the same effect: a named pipe, a link to an endless device, or a plist nested absurdly deep. The scan should give up on a stalled folder, record it as stuck, and still report leftovers found elsewhere. Launch job files it cannot read should still be listed as exact leftovers, matched by file name.

The finder walks the user's Library folders for each installed app and matches entries by bundle ID and name. For LaunchAgents it probably also opens each plist to read a launch label. Both steps can block. Listing a folder whose backing filesystem has stopped answering never returns. Opening a FIFO for reading waits for a writer. Reading through a symlink to /dev/zero never reaches end of file. A recursive parse of a document with tens of thousands of nested dicts can exhaust the stack. Any one of these takes the whole pass down, and with it every other app's results.

There is already a Patience facility with a held-up list (heldUp, stuck, startOver), so the folder walk should run under that watchdog rather than adding a separate timeout mechanism. The watchdog gives up on a path that takes too long, records it, and lets the pass continue. A shorter wait once something has already been held up keeps a badly degraded disk from costing the full wait on every folder. For the launch files, I would rather refuse the dangerous cases up front: skip anything that is not a regular file after resolving links, cap how much is read, and bound parse depth. Relying on the watchdog to rescue a blocked open is a poor substitute for that. A file that fails any of those checks still counts as a leftover on the strength of its name, but it carries no launch label.

The implementation side needs a look as a whole, meaning the finder's folder walk and the launch plist reader. The tests also need a helper that can make a sandbox folder stall on demand and unmount it afterwards. That helper must skip cleanly on machines where such a mount cannot be made.

The first test should pin down three things. With a pre-existing held-up entry, a stalled Caches folder does not prevent the Preferences plist from being found as the single leftover. The stuck list reads the earlier entry followed by the Caches path, in that order. Patience is reset around the test because its state is shared. The second test should put a FIFO, a symlink to /dev/zero and a deeply nested plist in LaunchAgents. It checks that all three come back as exact matches with no launch label, and that the pass neither hangs nor crashes.